Comment removal allocates a fresh string for every subtitle entry and throws the entry's old text buffer away. On large files this means steady allocation churn. It should produce the same cleaned text and comment counts while reusing memory from one entry to the next.

Today `RemoveComments` returns a `CommentScanResult` that holds a newly built text plus the comment count. `CommentRemoval::apply` adds the count to `comments_` and moves the new text into `entry.text`. So every entry costs one allocation, and the previous buffer is freed. I plan to have the caller pass in an output string that the function fills, and have it return only the count. `CommentRemoval` keeps a `remaining_` member for this and swaps it with `entry.text`, so both buffers keep their capacity for the next entry. Editing `entry.text` in place is the other obvious route, but writing into a separate buffer keeps the scan logic as it is.

The main risk is that the output buffer now arrives holding text from a previous entry. `RemoveComments` must replace that content, not append to it. The test should pin this down by seeding the output with stale text before checking the result against `expected` and `comments`. Any other callers of the old signature still need a look and an update.